Several declarations in the receipt header run past the project's line-length limit, and related source and test files do too. This makes the code harder to read and keeps the tree from passing a formatter check. The code should be rewrapped to the limit with no change in behaviour.

In the header, the declarations of `LineasRecibo` and `GrabarRecibo` each put their last parameter on a line longer than the rest of the codebase tolerates. The same kind of overlong lines appear where these functions are defined and called: in the FTP transfer routine, in the receipt implementation, and in the acuserec test fixture. So this is a pass across files, not one fix. I want the formatter's own output rather than hand-placed breaks, so that a later check run leaves the code alone. That means breaking parameter lists so continuation lines align with the opening parenthesis.

Nothing semantic may move. Signatures, parameter names, the `EstadoRecibo` enum and the doc comments stay as they are, and I only wrap. Since nothing new is being tested, the existing receipt and acuserec tests should pass unchanged. A formatter dry run over the touched files should report no further diffs.